Files whose extension has a registered open command (for example, a script type bound to its interpreter) are still treated as if nothing is registered. The open-command lookup always comes up empty. It should report the registered command for such a file type, so these files can be opened with their interpreter.

Right now LookupRegisteredOpenCommand is a placeholder. It ignores the dotted extension and always returns -1. A comment on it says no type has a registration until script interpreters get theirs, so every caller always sees "no registered open command". The same file already has a helper, TakeRegistered, which takes an optional string and fills a FileTypeText, returning true on success. The other lookups probably use it the same way. I want this lookup to follow that pattern and not grow its own copying logic.

The plan is to include the open-command registry header, ask platform::RegisteredOpenCommand for the extension, and pass the result through TakeRegistered. It returns 0 when something is registered and -1 otherwise, which keeps the existing return convention. The registry side still needs a look to confirm how it normalizes the extension's dot and case. A test should check two things. A registered extension yields 0 with the command text in out. An unregistered one still yields -1.